Albums of newer phone files have broken links. An album page links HEIC photos and MOV movies straight to the originals, which most browsers cannot show. Thumbnail making can now put browser copies of these files into the album's web folder, so the page should link a copy when a current one exists and still offer the original. The page should also know whether the linked movie plays in a browser. Movies whose thumbnail is a real poster frame should get a box of that thumbnail's own size, not the default one.

Right now `AlbumPage::writeCells` gives each cell the original file as its link, `linkPrefix + htmlNameLink(name)`, whatever kind of file it is. Only photos have their thumbnail measured with `readImageSize`. Every movie gets `defaultBox`, because a movie's thumbnail used to be a placeholder picture from the application folder. That no longer holds for every movie. The thumbnail job now fills in a frame source for kinds whose `reader` is `Reader::MovieFrame`. It also queues display copies of photos and web movies of movies into the web folder, with names like `IMG_0001.HEIC.jpg` and `IMG_0003.MOV.mp4`. The page never looks at any of this, so browsers get links they cannot open.

I want one small helper that takes the layout, the file name and its link form, and answers two questions: which copy to link, if any, and whether the linked thing is a movie a browser plays. Kinds marked `classic` and names `kindOfName` does not know return at once. Those cells stay exactly as they are now. For a photo, the display copy is linked only if the kind has `kDisplayCopy` and `isPictureCurrent` says the copy is newer than the source. For a movie, the web copy is linked only if the kind has `kBrowserCopy` and `isMovieCopyCurrent` holds, and such a copy counts as playable.

I check freshness when the page is written instead of trusting that the file exists or that the job queued it. The page can be written without thumbnails being made again. The copy setting may be off. A stale copy left behind after the original was replaced must not be linked. When no current movie copy exists, I open the original with `MovieFile::open` and read only its header to see whether `facts().link` is `MovieLink::Original`, meaning the original itself plays. If the movie cannot be opened, it is simply not playable.

For the box, movies of a frame-reading kind go through the same path as photos. If their thumbnail is missing, they keep `defaultBox`. The cell given to `writeCell` gets two more values: the original's link when a copy is linked (empty otherwise) and the playable flag. The page writer's cell struct and its HTML output have to change to carry and use these, and that needs a look. The path and link helpers for the web folder (`displayCopyPath`, `webMoviePath` and their link forms) belong to the workspace code, so both the thumbnail job and the page build the same names.

Tests should pin down several cases:
- A classic JPEG cell is unchanged.
- A HEIC with a current display copy links `index/web/NAME.HEIC.jpg` and still carries the original's link.
- A stale or missing copy falls back to the original with no second link.
- A MOV with a current copy links the mp4 and is marked playable.
- A movie with no copy gets its playable flag from the header, and one that cannot be opened is marked not playable.
- A poster-frame movie takes its thumbnail's measured size, and a classic movie still gets the default box.